During a map-data update, the device can be pulled mid-update and a different device of the same model put in its place, at both its drive and its map volume. Writes the update makes to those map volumes must stop once the confirmed device is no longer at its drive. As things stand, the other device's files, including its current map description, are overwritten.

Today volumeAt only treats root as the client's own volume when it is the drive or a folder of it. Every other root becomes a plain JXDeviceVolume(root). volumeFor likewise falls back to the path's own folder. So the removable map volumes that GetDriveDisks lists next to the drive are written through unchecked volumes. After a device swap, B's map volume sits at the same path and receives A's country files and the currentMap switch.

I'll have GetDriveDisks note the beside drives in a list guarded by a mutex, and add besideDriveOf to match a path against that list. In volumeAt an exact match counts, so orIs is true. In volumeFor only paths inside the drive count, matching how it handles the own drive. A match yields besideOwnVolume, whose root is held open and which on each reach requires ownVolume() to still be non-null. I prefer this to a one-time check when the volume is made, because the swap can happen mid-copy. The test should swap A for B on the second country file. It should then check that B's map volume and B's own drive are byte-for-byte unchanged.